In the DPI editor tests, a widget lookup that finds nothing gives back a null pointer. The next dereference then crashes the whole test executable instead of failing one test with a useful message.

The setup helper that stores the level count and current level checks its writes with QVERIFY, but it returns nothing. When a write fails, only the helper returns. The test goes on against a wrong state and fails later in a confusing way.

A missing widget or a failed setup step should stop the test at once, with a failure that names what went wrong.

The slider, valueBox, levelBox and colourButton helpers call editor->findChild directly with a composed object name. So do the test bodies, for the ChooseEvent combo box and the QColorDialog. When a UI file renames a row, or the editor is built differently, findChild returns nullptr. The next ->value() or ->setCurrentIndex() is then a null dereference that brings down the whole runner. One test, countBelowTheCurrentLevelExchanges' colour sibling, at least checks `dialog && dialog->isVisible()`. The colour test that sets WriteEnabled to 0 does not check the dialog at all before calling setCurrentColor on it.

The second problem is storeLevels. It is a void function that wraps WriteDpiStageCount and WriteCurrentDpiStage in QVERIFY. QVERIFY records the failure and returns from the enclosing function, and here that function is the helper. The test slot carries on, builds an editor from whatever the mouse held before, and fails later on a comparison that has nothing to do with the real cause.

For the lookups I want to use the child<T>(parent, name) helper, not add null checks at each call site. The sensor page tests already call it for frameDpi, ModelChoose and others, and I plan to move those files over in the same sweep. One helper that fails loudly with the missing name keeps every call site to one expression. I need to make sure the helper header is included here, and that child<T> called with an empty QString matches the first child of that type, as findChild with no name does. The QColorDialog lookups and the frameLOD combo in the page tests depend on that. The explicit `dialog &&` check then becomes redundant, but it does no harm.

For storeLevels, the only real fix is to turn the helper's failure into a return value. I plan a small set of macros, ZR35_VERIFY and ZR35_VERIFY2, that behave like QVERIFY but return false instead of returning void. I mark the helper [[nodiscard]] bool and end it with return true. Each caller then wraps the call in QVERIFY, so a setup failure aborts the slot. [[nodiscard]] makes the compiler warn wherever a call site is missed. The same pattern fits shownAndVisible in the sensor page tests and play in the macro key tests, since both hide a QVERIFY or QVERIFY2 inside a void helper.

There are a few edge cases. play is called inside ModalAction lambdas, so a QVERIFY there only returns from the lambda. That still beats silently continuing, and whether the modal driver then reports it properly needs a look. The ZR35 macros must keep QVERIFY2's message argument, because play reports the unknown token. In the sensor page tests, child<QSlider>(light, "SpeedH") takes a const char*, so child's name parameter has to accept that as well as QString and QLatin1String concatenations.

To pin this down, the existing slots should pass unchanged, which shows the lookups still resolve and the setup still succeeds. Beyond that, it is worth checking once, by hand or with a deliberately wrong row name, that a missing widget now fails with the name in the message instead of crashing. Likewise, a failing storeLevels write should end the slot at the setup line.